On PostgreSQL the mass-changes sweep has no cheap way to tell whether a click wrote anything, so it compares the whole database after every click, which is slow. SQLite avoids this by counting changed rows. The fixtures that build a new shop into an empty database (opening file faults, opening balance size, opening credit terms) also probably cannot run on PostgreSQL: the template copy holds an extra schema that the test support keeps, so the program likely does not see that database as free for a new company. The sweep should skip unchanged clicks on both engines, and these fixtures should work on PostgreSQL.

Today the sweep's `written()` reads `total_changes()` on SQLite. On any other engine it just increments `m_clicks`, so every click looks like a write and triggers a full snapshot diff. I want a counter on PostgreSQL that never stands still across a write and costs little to read. I'll put a `WriteWatch` in the test support that creates a sequence, a plpgsql trigger function that calls `nextval` on it, and a statement-level trigger after INSERT, UPDATE, DELETE or TRUNCATE on every table from `tablesOf(db)`. Statement triggers fire for any connection, not only the test's, and they cover TRUNCATE, which row counts would miss. A plain counter table would turn every read into another write. Reading the sequence's `last_value` (0 while `is_called` is false) writes nothing. `nextval` also advances on rolled-back work or on statements that touch no row, so the count may move without a real write. That costs only an extra diff, never a missed one. Tables created after the watch is set up are not watched, so I should probably check whether the sweep's clicks can create any.

Adding triggers changes the copy's structure, so the copy can't go back into the template pool. That is acceptable only for a test that owns its database, and I need to confirm the copy is dropped afterwards. The same constraint applies to the new `TestDb(ForNewCompany)` constructor. On PostgreSQL it drops the `bx_seed` schema the pool keeps for emptying the copy, because the program would probably take that schema for another program's data. If `m_pgDatabase` is empty it throws instead. `DbTest` and `SampleMainWindowTest` get constructors that pass this through.

A throw or a fatal `makeShop` failure during set-up still runs teardown, so teardown has to cope with `main` being null, and `SetUp` should return on `HasFatalFailure()`. The sweep must also cope with "Membuat Data Baru" switching the program to another database: when that happens it reopens the sample and takes a fresh snapshot. Tests should show the sweep still reports the same changed records on both engines, and that the three new-shop fixtures pass on PostgreSQL.